Compositing a coarser layer that is upsampled on the fly by repeated bilinear doubling is one of the hot paths, and it works one output pixel at a time with four-lane vectors. On x86-64 machines that support AVX2, half of each register goes unused. I want this path to use the wider vectors when the CPU has them and keep the current path everywhere else. The output must stay bit-identical whichever path runs, so rendered images do not depend on the machine, and weighSourceRows must keep reading the same weights.

Today compositeUpsampled weighs up to three source rows into v and lit for each output row. It then walks the source columns k that the row touches. For each phase p from p0 to p1 it loads that phase's three taps from DoublingTaps::tap(p), which is twelve floats per phase with the taps side by side. It forms next·w0 + cur·w1 + prev·w2 in a Px and calls over(). Each weight is already four equal lanes, so one multiply covers one pixel. Doing two pixels at once needs the weights for phases p and p+1 of the same tap to sit next to each other in memory, and the current layout interleaves taps within a phase.

So I am changing DoublingTaps to keep three separate arrays, one per tap. Phase p sits at offset 4p, and an eight-lane load at 4p picks up phases p and p+1 together. weighSourceRows only needs a scalar, so it gets a weight(i, p) accessor in place of tap(p)[i * 4]. The values come from the same response(p + (i - 1) * phases_) as before, so they do not change.

The row loop moves out of compositeUpsampled into a template on the lane count. Using GCC vector extensions lets the same source compile to four or eight lanes. The eight-lane version lives in a function marked target("avx2") and is chosen once at run time with __builtin_cpu_supports. I am deliberately not putting the wide vectors behind a helper call. Passing 32-byte vectors across a call between code built with and without AVX is an ABI hazard. So the per-column body is always_inline and the whole row is instantiated inside the AVX2 function. The source-over step has to run inside that body too, instead of calling over(). The alpha broadcast is a shuffle taking lane l/4·4+3, so each pixel uses its own alpha. It is written as src + dst·(1 − alpha). I still need to confirm that over() computes exactly that expression in that order, because bit-identical output depends on it. I also target only avx2 and not fma, so the compiler probably cannot contract the multiply-adds into fused operations with different rounding.

Edge cases matter at the ends of each column's phase range. p0 and p1 are clipped by x0 and x1, so a column can have an odd number of phases left. The eight-lane loop therefore runs while p + 2 ≤ p1 and leaves p and d advanced. The four-lane loop then finishes the remainder, which is why p and d are passed by reference. When a column has a single phase, the wide loop never runs. Skipping a clear neighbourhood still advances d by (p1 − p)·4. The lit index becomes an int offset from base = r.x0 − 2, so lit[i − 1] stays addressable as before. I also guard x0 < x1 before calling compositeRow, so t.buffer.at is never asked for a pointer on an empty span.

No other caller of tap() should remain, but I will search for one. I will also check that loading next, cur and prev into both halves of the vector reads nothing beyond what the old Px loads read.

A test should render the same upsampled composite through both the four-lane and the AVX2 row functions and compare the results bit for bit. It should use several levels, areas whose edges cut a column's phase range at odd offsets, sparse lit patterns, and nonzero destinations so that the over() blend is exercised. The new results should also match what the current code produces.